The main window's serial code reaches straight into the polling state's fields. It bumps the station number, wraps it after station 16, forces the single station and clears the no-reply count by hand. It also strings together the reply steps itself: copying the frame, checking it, marking errors, decoding, presenting, storing and logging. The reply fuzz target repeats that same sequence, so it tests a copy rather than what the window runs. I want the polling cycle and the reply handling each kept in one place that the window and the fuzzer share. Behaviour must not change.

Right now `PollState` is a plain struct. `Form1` edits `stationNo`, `nextStation`, `lastCmd`, `noReplyCount` and `timerStarted` wherever it likes. `Timer1_Timer` works out the next station inline: step forward if `nextStation` is set, wrap at `kStationCount + 1` back to 1, then override with `Addr_Parameter_Set` when `Single_Add` is on. `init` resets three fields one by one. On the reply side, `MSComm1_OnComm` calls `copyBlock`, `checkFrame`, sets `kStatusError`, then calls `decodeReply`, `present` and `storeReply`, and finally `runLoggingStep`. For that it needs `Rx_Frame`, `display`, `memory`, `Alarm_Text` and `Log_Minute` as form members. The fuzz target rebuilds that chain by hand, so the two can drift apart without anyone noticing.

I'll make `PollState` a class with private fields. Each thing the form does to it gets its own operation: `restart` for what `init` did, `resetUnanswered`, and `chooseStation(singleMode, singleStation)`, which returns the station plus a `moved` flag. The form still needs the flag because it calls `resetIndicators` when the cycle moves on. The old code did that before the single-station override, so the reset happens even in single mode, and I keep that. Enabling the checkbox stays in the form, guarded by `!Single_Add && isStation(...)`, because it is UI work. `timerStarted` does not belong to the polling cycle. It only tells `Option1_Click` whether a tick has run, so it becomes the form's own `Timer_Started`. Another option was to keep the struct and add helper functions, but then nothing stops the form from writing to the fields again.

On the reply side, the form will own one `measurement::ReplyState replies`. It holds the frame, the display texts, `Log_Minute` and probably the memory and alarm text. It offers `receive(block, station, cmd)`, which returns the `FrameCheck` and sets the error status itself, and `log(station, clock, Data1)`. Then the fuzzer can drive exactly that object. The indicator work that used to sit between the check and the decode moves into a form helper, `showStationAnswered`. It now runs after decoding rather than before, but it only touches widgets, so the order doesn't matter. `showDisplay` will read `replies.display` through a local reference.

There are edge cases to watch. When `readAll` fails, the old code skipped the copy but still checked the stale frame. I'll pass an empty block with `value_or`, which means `copyBlock` has to leave every position it doesn't reach untouched. The fuzzer already asserts that, and a comment at the call will say so. `restart` must not reset `cmdIndex`, because `init` never did. `takeCommand` can set `nextStation_` directly from the comparison with `kCommandCount` instead of using if/else, since the result is the same.

Some other things need changing too. The form header needs `Timer_Started` and `replies`, and it drops the old members that `replies` now owns. The includes for logging and reply_decoder go, `<vector>` comes in, and every `poll.stationNo`/`poll.lastCmd` read becomes an accessor call. Any other reader of these fields still needs checking.

For tests, the `PollState` tests should pin down these behaviours:
- nine commands (0 to 8) per station, with `moved` true only on the request after command 8;
- 16 wrapping to 1;
- single mode returning the chosen station while the cycle still counts on;
- `restart` leaving the command index where it stands;
- `silentTooLong` becoming true at ten and the count stopping there.

The fuzzer should check that an invalid frame leaves `kStatusError` set and the unreached frame positions unchanged.